With the integrity checks on, a fixed solution can still be accepted when the filter knows the fixed position only to decimetres. The chi-square test on the fixed solution also mixes in phase rows of satellites whose ambiguities were left float, so partial fixes are judged on residuals that say nothing about the fix. Fixes should be accepted only when the fixed position is tight and the residuals of the fixed satellites agree. The checks should be on by default, and the old float-sigma gate before attempting a fix should be relaxed.

Today `fixed_solution_consistent` rejects a fix that lies more than `FIX_MAX_SPP_DIST` from the single-point position. Otherwise it recomputes zero- and double-difference residuals at `Xa` and tests the quadratic form of every row from `ddres` against `chisqr(nv)`. Nothing looks at the fixed covariance `Pa`. With partial resolution, the rows of satellites not fixed (`ssat[].fix[0] != 2`) still hold their float ambiguity, so they tell nothing about whether the integer set is right, yet they count toward the statistic and its degrees of freedom.

I add two things. First, I reject the fix when the mean of the three position variances in `Pa` exceeds 5 cm squared, indexing the diagonal with the `NP` stride the code already uses. Second, I drop every row whose `H` has a nonzero ambiguity column for a satellite not fixed. I walk from the last row to the first so `remove_row` does not shift rows I have yet to visit. Code rows have no ambiguity columns and stay. The existing `nv < 1` check then covers the case where nothing is left. The mapping `j - NP` to the satellite index assumes one ambiguity state per satellite, which I still need to confirm for multi-frequency setups. I prefer judging the fixed covariance afterwards to gating on float sigma before trying. So in the config I set `thresar[1]` to 0, meaning no limit, and I turn integrity on by default.

Tests should pin down that four satellites, which give three double differences with no redundancy, never fix while seven do. They should show resolution needs four double differences of satellites used in this cycle. The slip test should also pick a satellite the filter really uses, and check that the slip goes unflagged but still trips the chi-square restart.